The accessibility bookkeeping that a window keeps for each widget is found by a fixed object name. Any other direct child object that happens to carry that name gets mistaken for it and cast blindly. The bookkeeping also shows up under that name in the widget's object tree. Lookup should depend on the object's actual type, and no name should be imposed.

Right now `Presentation` is a plain QObject subclass with no meta-object of its own. `of` finds it with `findChild<QObject*>(kName, Qt::FindDirectChildrenOnly)` and then `static_cast`s the result. The constructor stamps `kName` as the object name, and that name is the only thing identifying the object. If application code gives some other direct child of the widget the same object name, `of` returns that object and the static cast reinterprets it as a `Presentation`. Reading `heading` or `nameParts` from it is then undefined. `made` makes it worse by `const_cast`ing the result of `of` back to mutable and writing through it.

I'm adding `Q_OBJECT` to `Presentation` so that `findChild<Presentation*>` can match by type through the meta-object system. That lets me drop the name, the `static_cast`, and the `const_cast`. `made` does its own typed non-const lookup, so it no longer goes through `of`. Because the class lives in a .cpp file, I have to include the generated "Accessibility.moc" at the end of the file. The build probably already runs automoc, but I should check that. A test should pin two things. First, a widget with an unrelated direct child named the old way still gets a fresh `Presentation` and keeps what was set on it. Second, the attached object has an empty object name.